The DME distance readout passes whatever the selected source holds straight to the display and callback, so a NaN or infinite distance reaches the host and the time readout. Every reading should hand the host only a finite number, following the same not-a-number and infinity rules the other gauges now use.

Right now `distanceText` stores `selectedSource(element)` unchanged in `distance`, shows it, and returns it, so NaN or ±inf go straight to the host. `timeText` then computes `distance / speed * 60.0` and handles only NaN through its own `std::isnan` check. Positive infinity already ends up at `kLongestShown` through the `>` clamp, and negative infinity already falls into the `< 0.0` branch that blanks the readout. So the time readout has no real bug; it just handles these cases its own way instead of through the shared reading rules. I pass the distance through `reading::finiteOrZero`, because a DME distance has no natural end to hold at. I rewrite the time computation as `reading::finiteOr(..., -kLongestShown, kLongestShown)` so that NaN reads 0, +inf reads as the longest shown, and -inf drops below zero and blanks as before. With `std::isnan` gone, `<cmath>` can go too.

One side effect is that an infinite distance now shows 0 and feeds 0 into the time, so the time reads 0 rather than the longest. I still need to check that `finite_reading.h` reaches this file through one of its includes, and whether `speedText` needs the same guard. A test should cover a NaN distance, an infinite distance, and a time that comes out as NaN, +inf or -inf.